This benchmark source, along with several test files and test helpers, has many lines that run well past the width the rest of the code keeps to. Examples include long printf format strings, one-line constructors and overrides, long conditions and argument lists. They are awkward to read in side-by-side review and in narrow terminals, and they keep the code from passing a formatting check at the narrower width. The wanted outcome is that every line fits that width. The program's behaviour must not change, including every byte of text the benchmark prints or passes to the shell.

Right now the benchmark is written for a wider line than the project probably wants. `ShowMessage` is a whole override on one line, and so is the `BaseStationSide` constructor with its member initialisers and the lambda that starts `Run()`. The `PollUntil` readiness test sits on one long line, as does the `WriteMaster` call in `WriteAll`. Several `printf` and `fprintf` calls in `FiringLatency`, `RunningCost`, `DialogMemory` and the usage message in `main` carry format strings long enough to push the call past the limit. The `Spawn` signature and its argument vectors are long too, and so are `ProcessStatSeconds`, `CountLines` and `FloorMsPer1000`. The same kind of long line turns up in the tests and helpers that change alongside: `NodeText`, `Road::LongitudeAt`, `RecordMatchesSentence`, `LogsHoldExactly` and the log-folder fault tests.

The cause is simply that these lines were written for a wider limit. They are not wrong, but they do not fit the narrower one, which looks to be around 100 columns. Nothing here is a behaviour fix, so I want the change to be purely a reflow that anyone can reproduce.

I will let the formatter do the wrapping rather than break lines by hand. Hand-wrapping these files would give a layout that the next formatter run rewrites, and reviewers would have to check my choices one by one. With the formatter, the layout is whatever the configured style yields. That means constructors and short functions spread over several lines with their braces, binary operators such as `||`, `&&`, `+` and `/` left at the ends of lines, and continuation arguments lined up under the opening parenthesis. Whether the style file itself needs its column setting changed alongside this still needs a look; I expect so.

The risky part is string literals. Where a format string is longer than the line, the formatter splits it into adjacent literals, for example "…/proc/PID/stat gives " followed by "%.0f ms)\n". It also re-splits the shell script in `DialogMemory`, where "--sensor-file \"$3\" " is now followed by "--folder \"$4\" …". Adjacent literals concatenate at compile time, so the text stays the same only if every space at a split point stays on one side of the seam. I will check each split string: the VmHWM message ("%.1f " + "MB at the end"), the floor message ("reading each sentence: " + "%.1f ms" + " per 1,000 fixes;\n"), the CPU-per-1,000-fixes message and the usage text. A lost space in the script would run `"$3"--folder` together and break the dialog run in a way that is easy to miss.

A few other things need care. The `Spawn` argument lists only move words between lines, so the order of `--sensor-file` and its value must be kept. In `MsToRun` the `.count()` call moves onto its own line, which is fine. Comments, such as the one after `from_time_t(1714557600)`, must stay attached to their statements. No identifiers, values or control flow change anywhere.

For checking, the tests need no new cases because the behaviour is meant to stay the same. Everything should build, and the existing suites, including the receiver-fault, log-folder and bad-line tests, should pass unchanged. The formatter run in check mode should report no changes across these files. Running the benchmark's help path, or comparing its printed headings against a build from before the change, would confirm that the split strings still read exactly as they did.